The file-dialog filter string for SAP data files ("Sap Data Files|*.dbl|All files|*.*") is typed out separately in several places, including the main form's open dialog, and the PDF and CSV filters are duplicated the same way. The wording should be defined once so that every dialog offers identical filters and they cannot drift apart.

In TForm1::FormCreate the open dialog's filter is set from an inline literal, "Sap Data Files|*.dbl|All files|*.*". The same text also appears as file-local constants in the data-file, worksheet-file and variant-comparison code, and as another inline literal in the compliance view's folder chooser. The PDF and CSV filters are repeated in a similar way. Nothing ties these copies together, so changing the wording in one place would quietly leave the others behind. Keeping per-file constants does not solve that. I want a small shared header in the app/shell area that returns each filter, and every caller should read from it. For this form, that means including the header and asking it for the data-file filter in place of the literal.

The result the user sees has to stay exactly the same. The returned text must match the current literal character for character, including the pipe separators, so that the dialog still parses the description and pattern pairs correctly and filter_index 1 still picks the .dbl entry. A test should check that the data, PDF and CSV filter functions return precisely the old strings. Beyond that, the other dialog sites should be checked for any remaining inline copies.